The "is this dataset in Edit or Insert state" check is copied as its own private helper into the bill approval dialog and into several bill source files. One script file also carries its own variant that starts the edit when needed. The copies can drift apart. The bill code should share a single definition of this check, with no change to what any caller does.

In TFReviewed, an anonymous-namespace Editing(const vk::DataSet&) returns true when the dataset's state is DataSetState::Edit or DataSetState::Insert. takeRemark and decide use it to call Cds1.edit() only when the dataset is not already editing. Button2Click uses it to post only when there is something pending. The TFBILL sources each hold an identical copy of Editing: the auto-fill/remark code, the column key-list code, the grid insert/exit handling, and the auto-cut/recompute commands. The column-script file has an EditRow that does the edit-if-needed step inline. None of these copies differs in meaning, so the cause is plain duplication.

I'll drop each local copy and include bills/FillSteps.h, which gives fill::Editing and fill::EditRow. The namespace prefix keeps each call site unambiguous. Making the check a DataSet member might look neater, but it would touch the dataset layer for a rule only the bill code uses, so a bill-level header fits better. In files where Editing was the only thing in the anonymous namespace, the empty namespace block goes too. The other helpers in those namespaces stay where they are, except that the column-script file's SentinelKey, P and True give way to fieldscript::SentinelKey, Param and IsTrueParam. The semantics must not change: Edit or Insert count as editing and every other state does not. A test should check fill::Editing across each state and check that EditRow leaves an inserting row in Insert rather than calling edit().